The editor's colour is a bare integer, so colours can be added, subtracted, zero-initialised or mixed with plain numbers, and nothing catches a mistake. Colours should be their own type that only allows meaningful operations, with the editor behaving exactly as before.

Today editor::Color is an integer. ColorDialog starts it at 0, the luminance test counts it from 0 to 0xFFFFFF, and swapBaseColorBlackWhite flips black and white with white - c. That subtraction only works because a colour is a number. I am replacing Color with a distinct editor::Rgb that is built from a 32-bit value with braces and compared with ==. The swap then becomes an explicit choice: black becomes white, anything else becomes black. Only black or white reach that branch, so the result is the same as before. Non-extreme colours still go to white or black depending on whether luminance is at least 128.

Every declaration that uses the type changes with it: baseColor and applyBaseColor in the header and the test harness, FillSettings::base, ColorDialog, blendForBase, StampJournal::restart, the prompts, the BevelPanel accessors, the palette, and the test helpers. ColorDialog now starts at editor::black rather than 0, which is probably the same value, but that needs a check. Because the type no longer converts to an integer, the log's colorText formats through toHex, which replaces toRgb. The luminance test loops over a uint32 that it names bgr, so the stored order is probably BGR, and the printed text has to stay RRGGBB. Tests should pin down that toggling the base colour still swaps black and white and rounds other colours to the nearer one. They should also check that logged colour text is unchanged and that pixelLuminance still agrees with luminance for every value.